The tests that build the old binary file forms (42-byte Go Program records, legacy Go Program files, 378-byte labels and 1.0 projects) each assemble their bytes by hand. Each file does it differently, and the hand-built forms do not all follow the format tables. That makes the damaged-file fixtures easy to get wrong and hard to trust. I want one shared, table-based way to build these old forms that every test file uses. Small tests that only repeat another test's setup should be folded into that test, so the suites stay short and consistent.

Right now the Go Program file tests keep `LegacyRecord`, `LegacyFile` and `LabelRecord` as private helpers in their own anonymous namespace. `LegacyRecord` fills the four digit slots from offset 8 with `kNoDigit` and then writes the given digits. It puts 1 at offsets 6 and 32, `value1` at 12 and the name at 16. `LegacyFile` writes an 80-byte header with 6, the record count and 42 at offsets 30, 32 and 34. The damaged-files test has its own `LegacyGoProgram` that builds records inline. That version sets byte 8 to 1 on every record, even the PlaceText one, never writes offsets 6 or 32, and its label carries only text. It also keeps a private `V1Project`. So the same format is built twice, and the two builds disagree.

The cause is only that the builders are private to one file. I am moving `LegacyRecord`, `LegacyFile` and `LabelRecord` into the shared test helper namespace next to `Put16` and `PutText`, together with a `V1Project` that takes a folder. The other approach would be to fix the inline bytes in the damaged-files test so they match. That keeps two copies that can drift apart again, so I am not doing it. With the builders shared, `LegacyGoProgram` becomes a call to `LegacyFile` with four `LegacyRecord`s: header with name.bmp, a move, a PlaceText on label 1, and a move. It appends a real `LabelRecord` when labels are asked for. The fixtures change slightly as a result. The PlaceText now has no digits, and the records now carry the offset 6 and 32 fields. The damaged-files test only asserts that at least one form loads and the rest fail cleanly, so this should hold. I still need to confirm that the mutated variants still load.

The shared 1.0 project is meant to name robot b.bmp and program walk.gop. The damaged-files project test therefore has to write `zarniks/b.bmp` beside walk.gop so that the unmutated V1 base can still load. It passes an empty folder to `V1Project`. The project tests also drop their own `PutText` import in favour of `V1Project`. I am giving both the fixture and `Loaded` a small `Open(path, report)` wrapper, so each call site no longer builds a `ProjectScene` just to call `OpenProject`.

While I am in the Go Program tests, I am folding the small tests into their neighbours. The check that a PlaceText without a record reads back blank can reuse the bytes that `KeyFullProgram` already produces. The record indexes come out as 1, 2, 0, so the bare text is probably the last instruction. I read the bytes back with `ReadGoProgramV2` and check that `Last(GO_LIST)->textObject` equals an empty `TextObjectRecord`, with no extra save to disk. The missing and short file cases join the header test. The V1 label-number loop joins the bad-header-size test and reuses its `file` variable. Each merged test gets a new name that says what it now covers.

There are two edge cases to watch. In the merged V1 test, `file` is reassigned inside the loop over 0, 2 and -1, so no header-size patch carries over into those cases. In the merged header test, `ui` is cleared before the silent open, and the missing-file checks only look at the last warning id, so their order does not matter.

The tests should still pin down that a V1 file with another header size is refused with warning 1051 even when not reporting, and leaves the list empty. They should pin down that each bad label number ends the load, and that none.gop gives 97. The damaged-files test should still load at least one base now that its fixtures come from the shared tables.